When the output specification is a hidden file's name such as ".hidden" or "out/.hidden", the run treats the leading-dot part as an extension. The name gets checked and split wrongly. Such a name should be kept whole as the output file's name, with no extension.

Today SetOutputSpec passes the raw value to CheckedFileName, which vets extensions against {".POL"} with ".html" as a default. It then splits the result through SplitInto. SplitPath reads ".profile" as an empty name plus the extension ".profile". So a hidden name is judged as an extension it should not be, and afterwards it lands in outputExtension instead of outputName. MakeOutputFileNames and ApplyOutputSpecification share the same split, so each of them needs the same fix.

I don't want to change SplitPath itself, because input paths still rely on its rule that name plus extension gives the rest back. Instead I'm adding an output-only splitter with a narrow rule. If the name part is empty and the suffix is longer than one character and holds no '*', the suffix becomes the name. That keeps ".*" as the wildcard extension and "." as the extension ".", and ".hidden.htm" still splits normally. SetOutputSpec then calls CheckedFileName only when an extension remains. That also lets every extensionless spec skip the check, so I need to confirm CheckedFileName did nothing else for those, such as adding ".html". The test table should check both splitters on ".profile", "out/.hidden", "out/.hidden.htm", "out/.*" and "out/.".